The report period fields ("Awal" and "Akhir") in the period report window are plain Qt date spinners. They do not behave like the project's other entry fields. Preview also runs the report for any period, even one that ends before it starts. The period fields should behave like the other form fields. A period that cannot be read, or that runs backwards, should be reported to the user, and the report should not be run.

Right now ReportWindow builds m_awal and m_akhir as bare QDateEdit widgets, each set to a dd/MM/yyyy format with a calendar popup. preview() goes straight to periodReport and showPreview without checking the dates. The jatuh-tempo customer dialog has the same setup and the same gap. I will move both to the shared widgets::DateEdit. Each field gets env.messages and a FieldExit, so field-exit behaviour and messages match the rest of the forms. The public awal() and akhir() accessors become widgets::DateEdit*. That means every caller and test that holds a QDateEdit* through them needs a look.

preview() will call DateEdit::checkPeriod(m_awal, m_akhir) first and stop if the period is refused. I do this rather than compare dates inline, so both report dialogs use one check and one message. The Enter key handling in eventFilter will pass focus on with Qt::TabFocusReason, so it acts like Tab and a date that does not read probably keeps the caret. Tests should pin down three things. Preview with akhir before awal shows a message and opens no preview. An unreadable date refuses Enter. A valid period still produces the same request.